Card generation is slower than it needs to be, and the slowness sits in the inner drawing loops. The 90-ball draw helpers keep reloading the random engine's state on every draw, the per-column duplicate check rescans the values already drawn, and every finished card is looked up twice in the set of cards already made. The replay benchmark that compares against these draws also reads more memory than it should. The generator should run faster while drawing exactly the same sequence of numbers, so that the same seed gives the same cards and strips as it does today.

Today drawTwoNumberColumns and drawBlankPattern write each drawn digit straight into the caller's char buffer. A store through a char pointer may alias anything, the engine's state included. So after every such store the compiler probably has to reload that state from memory before the next draw. The fix is to draw into a local array, six bytes for the two-number columns and twelve for the blank pattern, and copy it out with std::memcpy at the end. For the blank pattern the copy belongs only on the successful return, right where the counts of 1, 2 and 3 all reach 4 and hopeless is false. Failed attempts never reach the caller anyway. The order of draws, the early abandoning of attempts and the pattern returned all stay the same.

In lignLo, each column draws three distinct values, and at present it checks for a repeat by scanning v[0..held) with a boolean. I want to swap that for a bitmask, seen, indexed by x - low. The widest 90-ball range is column 9, which goes from 80 up to 91 exclusive, so the offsets fit easily in an unsigned. A repeat still just loops back and draws again, which is what the old code did when seen was true. So the draw sequence does not change.

Hoisting the bounds out of the loop, as low and high, is cleaner when columnLow90 and columnHigh90 are constexpr inline functions in the header rather than out-of-line definitions in this file. So I move them, together with the 75-ball pair, and delete the definitions here. Their bodies stay identical. Anything else that calls them should only see them inlined, though other translation units probably want a quick check for conflicting definitions.

The made_ check currently calls contains and then add, which is two hash lookups per card. I would rather give the container an addIfNew that returns insert(k).second, and use it in both lignLo and lignLoBB. A duplicate key still makes the loop continue, and nothing gets added in that case, so the behaviour matches the old pair of calls. I am keeping contains and add, because other callers probably still use them.

The benchmark's RecordingRandom pushes a pair of ints for every draw, and replaying that reads a lot of memory. The generators only use a handful of distinct ranges, so I record a one-byte index into a kinds table instead. If more than 256 kinds ever appear, it aborts rather than silently wrapping. versusStrips then copies kinds before the strip recording begins and looks each range up during replay. Aborting is crude, but this is only the benchmark, and the limit is far above what the generators use.

A test should fix a seed, generate 90-ball cards, strips and the lignLoBB cards, and compare the text byte for byte with output from the current build. It should also check that the recorded sequence of uniform calls is unchanged, which catches any drift in draw order from the bitmask or the early return. A duplicate-key case should confirm that addIfNew returns false and leaves the size unchanged.